An image record currently does double duty: besides the loaded picture, it carries the scaled working buffer, its mask and size, plus the finished indices, palette and size. Scaling and mapping write those fields behind the caller's back. Writing a file needs a whole record, and writing TGA can even flip the stored indices. I want scaling and mapping to hand back their results, and writing to take just the indexed result and a file name, leaving that result unchanged. The tests for scaling, masking, reference sizes and file writing need to match.

Today Scaler::scaleToLevel takes an Image and fills im.level, im.levelMask, im.levelWidth and im.levelHeight. Mapper::map then reads image.level and fills image.outWidth, image.outHeight, image.outIndices and image.outPalette. ImageFiles::writeIndexed takes an Image& and pulls those out-fields plus image.outputName. It checks that outIndices has outWidth × outHeight entries and that this count is not zero. So every stage talks through fields on one big mutable record. Nothing in a signature says which fields a stage reads or writes, and a test has to build a full Image just to write a file.

The cause is that the intermediate and output data have no type of their own. I am giving them one: a LevelImage with width, height, pixels and mask for the scaled buffer, and an IndexedImage with width, height, indices and palette for the result. scaleToLevel returns a LevelImage. Mapper::map scales into a local const LevelImage, and mapPlain and mapDithered read level.pixels and write into an IndexedImage. map returns that IndexedImage. The dithering path now takes its palette from out.palette instead of a separate argument. Image keeps a single output member for callers that still want to hold the result beside the record, as the masking and ref-size tests do. writeIndexed takes a const IndexedImage& and the name as a string. An alternative the code suggests is to keep the Image& parameter and only group the fields. That would still tie writing to the whole record, so I'm not doing it.

One edge case needs care. The TGA codec turns the rows over in place. With a mutable Image that quietly reordered outIndices after the write. With a const result I copy the indices into a local vector before encoding, so the caller's result stays as it was. The emptiness and size guard moves into a complete() check on the result. Probably it keeps the same rule, a size equal to width × height and not zero, but I should confirm that before relying on it.

In this test file the scaler tests switch to reading lv.width, lv.height, lv.pixels and lv.mask from the returned value. The expected numbers stay the same: a mean of 8, 11 and 255 at level 0, and 10 at level 1. In the fat-mask test the threshold moves the mask from 255 to 0 and gives a kept-pixel mean of 30. The reference tests give 16×16, and 64 when the reference is larger than the image. The masking test assigns the return of map to im.output and checks im.output.indices. The ref-size test writes the small PCX through small.output and small.outputName.

Other places change with this. Any caller of writeIndexed elsewhere needs to pass the result and the name. So does anything that still reads level or out fields on Image. writeTrueColour is being reworked in the same area, and its callers probably need a look too. The image-files tests need the same rewrite: the format round trip, the unopenable output message and the partial-write removal.

The tests should pin down a few things. Scaling returns the right size, pixels and mask without relying on leftover state. Mapping returns indices that keep masked pixels on entry zero. Writing still produces files that load back in each format and still prints the same failure text. A useful extra check is that writing TGA leaves output.indices equal to what went in. The format test resets the indices before each format, which hints that it used to matter.